Game bitmaps recompute their screen pixel rectangle on every draw. Each frame they call GetAlignedPos and redo the float-to-int scaling for the position and size, even though placement rarely changes. Drawing should reuse the rectangle it last computed and redo the work only when the bitmap's origin, region or alignment changes, or when the screen size changes. This cuts per-frame cost for screens full of bitmaps.

Today CGUI_GameBitmap::OnDraw calls GetAlignedPos on every frame. It multiplies the corner and region_ by SCREEN_X and SCREEN_Y into local ints and hands them to DrawFrameBitmap. The inputs only change when the origin, region or alignment is stored, or when the screen resolution changes. So I want a cheap way to tell whether the rectangle is stale. Comparing the four region floats plus the origin myself would miss alignment, and it puts knowledge of GetAlignedPos's inputs into the bitmap class. Instead, CGUI_Window gets a placement_ counter exposed through Placement(). SetRegion and SetOrigin bump it, and so does CGUI_Control::SetAlign. Any drawing class can then key its cache on it.

The bitmap keeps rect_, the placement value it was computed from, and the screen size. It recomputes when any of these differs. The stored placement starts at ~0u so the first draw always computes; placement_ begins at 0, so it cannot match unless the counter wraps. The animation and packed colour update stay per frame. A test should check that moving, resizing, realigning or changing SCREEN_X/SCREEN_Y produces a fresh rectangle, and that an unchanged bitmap draws at the same place. I should also look for any code that writes region_ or origin_ directly without going through these setters.